Report PDFs are written today by the viewer's browser engine. That needs a full QApplication, and it can fail or leave a partial file. PDFs should instead come from the program's own page layout: A4, with the frame and "Página N de M" on every page. Broken input or a full disk should raise an error and leave no PDF behind. The browser path should stay available as the reference to compare against.

Right now GravaPdf loads the finished report HTML in the browser engine and prints it to A4 with JavaScript off and nothing loaded from outside. It needs a QApplication and raises VbError PathFileAccess when the file does not load or the PDF cannot be written. The program now has its own page renderer, which the viewer uses to paint pages with the frame and page numbers. The PDF should match what the user sees there and should not depend on the browser. So GravaPdf moves to that renderer. It needs only a QGuiApplication, raises VbError for a report that is not whole or a write that fails (a full disk, for example), and cleans up so no partial PDF is left.

I keep the browser path as GravaPdfNavegador instead of deleting it. It is the reference output, and a benchmark comparing the two paths probably wants both. Callers such as the command-line gravaPdf can take the writer as a parameter and default to GravaPdf. Tests should pin down the following. A truncated report raises an error and leaves no output file. A failed write leaves no partial PDF. Every page carries "Página N de M" with the correct M.